Several test sources and a header no longer match the project's automatic formatter. Trailing comments use one space before `//` instead of two. Long initializer lists in the report tests are laid out inconsistently: some have one element per line, others are packed. Running the formatter therefore produces unrelated reformatting noise, and any format check fails. These files should be brought exactly to the formatter's output without changing a single expected value or behaviour, so later changes show only real edits.

The test for the DHB matrix builds its expected report lines as large brace-initialized vectors passed to `Verwacht`. In two tests, `CountsThroughOriginAndDestinationTraffic` and `RoutematrixTakesTheIntermediatePostsAndOnlyThroughTraffic`, each element sits on its own line. In `WithoutTripsEveryCountIsZeroAndThereIsNoPercentageLine`, the elements are packed onto a few lines under a different indentation. The `nietRoutes` list in `Ritten()` has a trailing comment preceded by a single space. None of this affects what the tests assert, but it is not what the formatter emits. Re-running the formatter would rewrite these regions every time, mixed in with whatever else someone is doing.

The cause is probably hand formatting, or formatting done under a different formatter configuration than the one the project now uses. The same drift appears in the sibling report tests. There, the comparison overview and the routes detail list, which currently pack many strings per line, would be expanded to one element per line by the formatter. A multi-line return expression and the `VierSoorten` and `Paren` initializers get rewrapped. In the header, the comments on the `RDHBTelling` members get the two-space alignment. So this is a sweep across several files, not a fix to one function.

I will run the formatter over the affected files and accept its output rather than hand-editing toward some style of my own. That means following its decisions even where they look inconsistent. It packs the DHB and routematrix lists into dense lines, yet puts the comparison overview and the wider routes detail list one element per line, presumably because of how it handles those particular argument lists and column limits. Hand-tuning a layout would just be undone on the next run, which defeats the purpose. Adding `// clang-format off` guards to keep the one-per-line tables is tempting for readability, but it creates exceptions to maintain. Keeping the code close to the formatter's natural output is simpler.

The main risk is silently changing content while moving text around. I need to check that every string literal, every `Cellen({...})` cell, every separator `s`, the `std::string(28, ' ')`, `std::string(21, ' ')` and `std::string(42, ' ')` padding, and the trailing `""` elements survive in the same order. Element order in these vectors is the assertion itself, so a dropped or duplicated entry would change the test's meaning. The literal spacing inside strings such as `"post    001-ku 002-ku         Doorg Bestem Totaal"` must not be touched. The formatter leaves literals alone, but I will still compare token streams rather than trust that.

Nothing outside formatting needs to change. The struct fields keep their names, types and order, and no production logic is involved. Other files that drifted the same way may need the same treatment. I should look at whether any remaining sources still differ from the formatter output, so the check can pass project-wide.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still pass unchanged with identical expectations. That includes the `r.Tabel.Cel(5, 9)` and `r.Tabel.Cel(6, 9)` checks after the routematrix. Running the formatter again afterwards should produce no further edits to these files.